The client test harness defines its own raw-socket helper for finding a loopback port that refuses connections. It duplicates port-picking logic already available elsewhere in the test support code and drags POSIX socket headers into the harness. The refused-connection test should get its port from the shared helper, and the harness should carry no socket code.

Today `closed_port()` in the client harness opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel chose through `getsockname`. It then closes the socket and returns that port. None of the calls check for errors. Because of this one helper the header pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. The "refused connection" case of the `FailingStage` test is its only caller I know of. The HTTP client test support probably already exposes `free_loopback_port()`, which does the same job. So I will delete the local copy and its three includes rather than keep two versions that could drift apart.

The failing-stage test needs to include `tests/support/http_client.hpp` and use `free_loopback_port()` to build its URL. Before I drop the socket headers, I still need to check that nothing else that includes this harness relies on them coming in through it. Both helpers share the same weakness: the port is released before it is used, so another process could take it in between. That gap is not new. The test should still confirm that the refused connection is reported exactly once and that the client then ends.